The test meant to confirm the main window ticks every minute only checks a default value in an options struct. It never looks at the window's own timer, so a window that skipped that default or never started its timer would still pass. It should check the real window. Separately, the edit-dialog test contains a leftover line that does nothing and should go.

TheProductionTimerTicksEveryMinute builds a default MainWindowOptions and asserts that timer_interval_ms is 60000. That checks a number in a struct, not whether frm_main uses it or starts its timer. If the constructor ignored the option or never called start, the test would still pass. I'd rather build a frm_main with default construction and ask its Timer1 directly: interval() should be 60000 and isActive() should be true. That covers both the value and the fact that the timer is running. It probably relies on the default constructor arming the timer without a load step, which I still need to confirm. Renaming the test to TheWindowsOwnTimerTicksEveryMinute makes clear it checks the window's own timer.

In EditOpensTheAccountDialogOnTheLoadedAccount, the modal callback looks up a QLineEdit and then casts it to void. That has no effect, so I'm deleting it. The callback still reads account_record().server and closes the dialog.